Opening the history database still takes its path as a plain narrow string. Other history entry points, such as appending text, already take the platform's native path form. A caller holding a native path has to convert it back just to open the database, and on platforms where native paths are not narrow strings, that conversion can lose characters. Opening should accept the same native path form as the rest of the history code. Its wait-and-retry behaviour while another process holds the file must stay exactly as it is.

Today `open_history_db(store, clock, path)` receives the file name as a narrow string, and the open tests pass the literal "h.redb". `append_history_text` already receives `os::to_native(...)` paths, so the append path probably narrows the path somewhere before it opens the database. The open function is the odd one out, and the narrowing is where non-ASCII paths could go wrong on a system whose native paths are wide. I want the native path type carried all the way to the store's open call. Another option is a narrow-string overload that converts internally, but that keeps the lossy step alive and leaves two ways in. A single signature is cleaner.

The parameter type changes, so every caller has to follow. That means the append code, the new record-in-folder path, and the fake store used in tests, whose open method probably mirrors the real store's signature. I still need to check each of these. In this test file the only edits are wrapping "h.redb" in `os::to_native`, because a bare literal will no longer convert implicitly if the native type is wide.

The tests must show that nothing else moves. A free file opens on the first attempt with no sleeps. A hold that ends at 1005 ms is still first seen by the attempt at 1020 ms, for 52 opens in total. A file held forever fails with `already_open` once the three-second window is spent. Any other error returns after one open. Keeping all these expectations unchanged is the check that only the path type changed.